Decoding a JBIG2 image uses more memory than it needs to. The decoder fills a buffer for the whole page with the page's default pixel as soon as it reads the page information segment. In the common case, where one generic region covers the whole page, that buffer is thrown away and replaced by the region's own bitmap. For large pages this doubles peak memory for no gain. I want the page buffer to exist only when something actually needs it. The output must not change: a page with no regions still comes out in its default colour, and failed decodes produce no rows.

Right now `PageInformation` builds `page_` as a full `Jbig2Bitmap` of width times height, set to `page_default_`, once the size check against `kJbig2MaxPagePixels` passes. Later, `PlaceRegion` moves an incoming region straight into `page_` when it lines up with the page: its width and height equal the page's, plus whatever other conditions that branch checks. In that case the eagerly filled buffer was allocated and filled only to be freed. The page and the region are both alive at that point, so peak memory is about twice the page size. The cost is in that up-front allocation.

My plan is to record only the page's width and height in `PageInformation` and leave `pixels` empty. A single accessor, `PagePixels`, creates the buffer on first use. If `pixels.size()` does not equal width times height, it assigns that many default pixels. Every place that reads or writes existing page pixels has to go through it. That covers the compose branch of `PlaceRegion`, the `Compose` from `page_` that builds the reference in `RefinementRegion`, and `GrowPage` before it resizes a striped page. The whole-page move in `PlaceRegion` stays as it is, and that is where the saving comes from. I prefer one accessor over null checks at each call site, because any path that forgets it would read an empty vector.

Edge cases. A page with no regions at all, such as page info followed by end of page, must still produce its default pixels, so `Decode` calls `PagePixels` once it accepts the page. With a striped page, `GrowPage` first fills the rows it already has and then extends the buffer. The starting height there may be zero, which should be harmless. `Rows` is const and cannot allocate the page's pixels. If a caller reaches it after a failed `Decode`, `page_` may have a width and height but no pixels, so it checks that the size matches and returns 0 instead of reading out of bounds.

In the image plane caller I also move `PrepareBilevel` ahead of `Decode`. That way a bad output setup probably fails before any decoding work or page memory is spent. It does not change the result, since `Rows` runs only after both succeed. For tests, I add a case where a black default page has only an end-of-page segment and still yields its default rows. The existing whole-page and "or over a black page" cases should keep passing unchanged.